The two-way sync of contacts and tasks with the other program has only general tests. Several rules that users depend on are untested. A record belonging to another user must be matched by its entry id and not copied. Changes coming back must respect the user's add, change and delete rights, and the messages must name the item. Contacts have rules for firms, parties and payees, inactive contacts, address lines and company links. Tasks have rules for subject, status, dates and reminders. Each of these needs a test so it does not quietly regress.

The typed TwoWay suite runs the same scenarios over ContactKind and TaskKind. Each trait gives the item word, the field carrying the record's text ("FullName" for contacts, "Body" for tasks), the key and accessors. That is enough for generic add, change and delete round trips. It cannot express what a rights message calls the item. For contacts that is again "FullName", but for tasks it is probably the "Subject", not the body. So I give each trait a name field for that purpose, "FullName" and "Subject", and build the expected prompt text from it.

There are two generic gaps. The first is a record whose user code is another user's: UserCode on Contact, USERCODE on Tasks, so the test branches with if constexpr. Once it has an entry id, a rename on the other side must update that same record, with no second copy and the record count unchanged. The second gap is rights. I run the sync with setRights all false after a change, a delete and an add on the other side. I expect exactly three prompts. Sorted, they read "not allowed to add tasks/contacts, so \"Added there\"" and then the change and delete forms. Records must be untouched, and the deleted one must keep its entry id. The deleted item is given its name field first, so the delete message has a name to show.

For contacts I want GetSyncAction pinned as a table. Persons and firms that are active map create, update and remove to 1, 2, 3. Parties (type 2), payees (type 3) and inactive persons or firms map to 0, 3, 3: never created, and removed from the other side on update. The end-to-end test follows from that. A contact that becomes inactive or a party loses its item, which reads "<gone>", and its entry id is cleared. A party is never sent at all.

Company names arriving from the other side are the subtle part. One new firm must be created for "Harbour Legal" and shared by both contacts naming it. A person with the same name must not be taken as the firm, and an existing firm with a longer name must match only its exact name. A contact with no company links to 0. The new firm has to be published like any other record. For streets, incoming text splits at its first line break, whether CR LF, LF or CR. The rest, including further breaks, goes to the second line. SAMEASSTREET is set when the postal street is empty or equal. Outgoing, copied parent addresses are stored here and sent joined with "\r". Unlinking the company clears CompanyName there, and a later edit there must not relink it.

For tasks, the subject is the matter's short name, or "General Task", then " : " and the first 40 characters of the description. Dates go out as dd/MM/yyyy. A task created there with no body takes its description from the subject, parses a long-form due date, and has no matter. Statuses cross as their index going out and as words coming in.

Reminders need care in both directions. Turning one off there clears REMINDER, REMINDERDATE and REMINDERTIME here. One dismissed here sends "False", and a later unrelated edit there, such as PercentComplete, must not bring it back. Whether the sync code already behaves this way in every case still needs a look. These tests will show where it does not.